The main window still treats the timer mode as a raw 16-bit number. It reads state_.CurMode, compares it against bare enumerator names, and casts it back to the timer mode type whenever a mode is needed. The timer engine now takes its mode captions by the proper mode type, and the application state exposes the current mode as that type. The window code should follow suit so it compiles against the new interfaces and stops relying on unchecked integer casts.

In the main window, ResetProgressCaption passes state_.CurMode to engine_->ModeCaption. RebuildPresetMenu copies the same field into a qint16, compares it against StopWatch and Alarm, and later does static_cast<TimerMode>(mode) so it can call PresetLabel. Elsewhere the engine's ModeCaption now takes a TimerMode and indexes its caption array directly, with no validMode check. The application state field is now named mode and is strongly typed. As a result, the old field name no longer exists and a qint16 no longer converts implicitly, so this file has to move over.

My plan is to read state_.mode into a const TimerMode, qualify the comparisons as TimerMode::StopWatch and TimerMode::Alarm, and pass mode straight to PresetLabel without the cast. I prefer qualified names over adding a using-enum here, because the window code already writes TimerMode::Alarm in FilterTimeFieldKeyPress. The count selection (AlarmCount or CountDownCount), the qBound against MaxCol, and the preset loop all keep their behaviour. Now that the engine has no range check, the compiler's type checking is what keeps out-of-range values away from ModeCaption. A quick test should check that the window title equals the caption of each mode, that the preset menu is disabled in stopwatch mode, and that the preset labels for alarm and count-down still come from their own preset lists. Any other remaining uses of CurMode in the project still need a look.